An older year file is brought to the current layout in several separate pieces: the customer and staff table changes, the tax and phone columns, the note width, and the opening balances. Each piece commits on its own, so a failure or a killed start can leave the file half-converted. Old rows holding figures as text also break the upgrade or skew the computed balances. Any open year file should be brought to the current layout, and its stored figures into the program's form, all at once or not at all. A failure should leave the file untouched, with a clear reason shown.

Today the upgrade is spread over separate entry points. UpgradeCustomerLayout and UpgradeChargeLayout each run their statements through runAll against ActiveDB, each in its own transaction. UpgradeSchemas opens today's year file on its own connection and adds Tax and the Tel_Home columns in a third transaction. UpgradeCustomerBalance widens bnote with DAO_EditField outside any transaction, then adds BaseNoPay and computes the balances in a fourth. Each step is atomic, but the whole is not. A charge change that fails after the customer change has committed leaves a file that no version reads as its own. Only the year file named after today's year gets the Tax and phone columns.

There is a second problem in the data itself. Earlier versions, and whatever converters dealers used, stored figures as text such as '1,234,500' or '54,000', left a class empty, and wrote dates like '2026.03.02'. Adding a checked column makes the engine check every row of the table again, so one such row can stop the ALTER and with it the whole upgrade. The opening balance is computed from TotNoPay, SaleAll, Collect, DC and Section. The engine would read that text as some other number and write a wrong BaseNoPay that no later start recomputes.

So I want one function, UpgradeYearFile, that takes the open year file. It runs the stored-values pass first (PutStoredValuesInForm), because the balances are computed from the figures that pass puts in form. Then it runs every due layout step inside one transaction. Each step keeps its own due test: customerLayoutDue and chargeLayoutDue by column count, the Tax and Tel_Home2 columns by presence, bnote by a size other than 200, and BaseNoPay by presence. A partial earlier upgrade then only picks up what it still lacks. The rows' values are checked where the program writes them. For the steps' statements I turn check constraints off with an RAII guard, so the checks are switched back on however the step ends. The alternative, fixing or deleting offending rows first, would destroy what the pass deliberately names and leaves for the dealer.

computeOpeningBalances gains a readability condition. A customer whose TotNoPay is text, or who has a Trade row with text in SaleAll, Collect, DC or Section, keeps 0 and is not listed as too large. The pass has already named those rows. In quiet mode it opens the snapshot without the checked helper and suppresses its own messages, because the caller reports failure once.

Edge cases matter here. Another copy may finish the work while this one waits for the lock, so I recheck what is due inside the transaction. A read-only file whose values alone are due is read as is, not written. In that case, and when nothing is due at all, I still call ForgetChangedUnclearValues and refresh statistics. On failure I roll back and show the path with a reason mapped from the error number: locked, read-only, disk full or damaged, or a generic code. On failure I return true only when the layout was already current, so a file still lacking its layout is not worked on. BaseNoPay is added without the default 0 that DAO_AddField gave; the explicit UPDATE sets it.

The removed functions' callers, probably the start-up path and any year-change code, have to call UpgradeYearFile instead, and the header must declare it. UpgradeSchemas keeps only the tax-register part. Tests should store the old forms in an older file, with text balance, empty class, text sale and dotted date. After a successful upgrade they should find integers and plain dates, opening balances that a following balance check leaves unchanged, and the text customer keeping 0. With a fault injected at any step, the file must still hold exactly the old forms and old layout.